The live-byte counter used while loading a blob map keeps a reference to an arena that the load then moves into the map. That ties the counter's correctness to the arena staying at that exact address until counting ends. Any later change that moves or reassigns the map's arena mid-load would quietly leave the counter reading freed or stale storage. I want the counter to hold no pointer into any arena, so this cannot happen. Loading must give the same live totals as it does now, including for repeated, replaced and out-of-range slots.

Right now `LiveCounter` stores a `const BlobArena& arena_`. It uses the arena in three places. The constructor reads `total_allocated()` to size `end16_` and the mark bitmap. `size_at` calls `resolve`. `total` walks `chunks()` and `chunk_size()`. In `CorvaleBlobMap::load` the local arena is filled by `load_chunks` and then moved into `into.arena_`. Only after that is the counter built, against `into.arena_`. So the counter points at a member of the output object and lives across the whole index loop. That works today, but only because nothing in the loop moves or reassigns `into.arena_`. The class does not enforce that, and the reference member also makes the counter non-assignable for no real gain.

The fix is to stop the counter owning a view of any arena. The constructor still takes the arena, but only to compute `end16_` and size `marks_`. `mark` and `total` take the arena as a parameter. `size_at` becomes a static function that takes it too. After this the counter is plain data: a bound, a bitmap and two tallies. Each call names the arena it reads, so lifetime is visible at the call site in `load`.

I considered keeping the reference and simply documenting it. That leaves the same trap for the next edit. Copying the chunk list into the counter would waste memory for nothing. Passing the arena per call is cheap and explicit.

Because the constructor no longer keeps the arena, I can build the counter from the local `arena` right after `load_chunks` succeeds and `index_fits` is checked, before the move. It reads the size from the arena exactly as loaded. The invariant that matters is that the arena passed later has the same `total_allocated()` and chunk layout as the one used for sizing. Otherwise `end16_` and the bitmap would disagree with what `resolve` and `chunks()` see. I'll put that in a comment on the constructor. This relies on `BlobArena`'s move assignment carrying the chunks and allocation total over intact. That is probably true, but it still needs a look. Nothing between the move and the end of counting should allocate into `into.arena_`. The loop only touches the index, `ascending` and `replaced`, and the final `add_live`/`sub_live` come after `total` returns.

The behaviour of marking should not change. A slot that is not an arena ref, or whose `offset16()` is at or beyond `end16_`, is ignored. The first hit on a unit sets its bit and bumps `marked_`. A repeat hit adds `size_at` straight to `live_`. `total` still scans chunk records while `marked_` is nonzero. Then it sweeps any leftover bits, charging `size_at`, which gives 0 when `resolve` fails. The only differences are where the arena comes from and that `size_at` no longer needs `this`.

Other callers of `LiveCounter`, if there are any, need the new `mark` and `total` signatures. The class sits in this file next to `load_chunks`, so probably `load` is its only user, but I'll search to confirm. A test should load an image and compare the arena's live figure with today's result. The image should have unique slots, keys repeated so that slots are replaced, slots repeated so the same record is marked twice, slots with offsets past the allocated end, and non-arena slots. It should also cover an image with an empty arena and an empty index, so the zero-sized bitmap and early loop exits are exercised.